The loop-timing bench measures only the gap between passes when a looped passage plays (再生 with 繰り返し on). It cannot do the same while the passage is practised (練習), where each pass is silent apart from its count-in clicks. A practice loop that drifts or leaves a wrong gap between passes therefore goes unmeasured. I want the bench to accept "practice" after the pass count and then run the loop through 練習 instead, with the microphone as the default source. It should report the same per-pass timing lines as in play mode, so that the two loops can be compared on the same terms.

Today the bench turns on loop1, triggers play1, records the sink for `passes * 2 * barMs + barMs / 2`, and then finds sound risings in what was recorded. In each pass it expects `beats + 1` risings: the count-in clicks, then the note. For each pass after the first, it subtracts the note's attack from the note times and prints the gap between the previous pass's note and the next pass's first click and note. In practice mode that model fails. Nothing plays the passage, so each pass yields only its `beats` clicks. The note index `perPass + beats` would point at the next pass's clicks, and the previous note never sounds.

I take a second argument and compare it with "practice" using `std::strcmp`, which means adding `<cstring>`. When it matches, I trigger practice1 in place of play1. `perPass` becomes `beats` and is `beats + 1` otherwise. The existing too-few-sounds check then stays correct in both modes without further work.

Because there is no audible note to anchor on, I rebuild the timeline from the clicks, which is also how the loop schedules a pass. A pass starts one bar after its first click, and it ends the passage's written length after that. Here the passage fits in a bar, so the end is the previous pass's first click plus `2 * barMs`. From that end I print the same two lines as play mode gives. gap-ratio is the next pass's first note time (its first click plus a bar), minus the end, divided by `barMs`. click-ms is the next first click minus the end. I could instead take the last count-in click and add a quarter, but anchoring on the first click uses a single, clean rising per pass. It also matches what the header comment will say. I keep two separate loops, each guarded by `practising` or `!practising`. The play-mode arithmetic, including its attack correction, stays as it is, and the practice loop needs no attack correction because it reads only clicks.

Edge cases need a check. Practice draws on the microphone. If that source fails, the form's problem or failure handling might stop the loop or show a reason instead of running it, and then the risings check would report too few sounds. That is the right outcome, but I should check that a headless run actually gets a usable default source. The practice-speed setting also matters. If it defaults below 100 %, practice clicks come slower than `barMs` assumes, so I need to confirm that the bench runs at full speed or account for the speed. The faster and call-and-response options should be off by default, and I need to confirm they are.

The header comment needs a paragraph describing practice mode and how its lines are derived. A run should show a gap-ratio near 1 and a click-ms near 0 for every pass in both modes. A steady offset or growing drift in practice mode would point to loop scheduling rather than rendering.